When a timing key ends the current row at the frame on screen and makes the next row current, the playback timer soon selects the earlier row again, because that frame still belongs to it. The new row should stay selected while the picture stays on that frame, and following should resume once it moves.

As far as I can tell, ProcessTimer makes current whichever row the finder places at the frame. Row 1 ends at 150, so a tick at 150 puts the selection back on row 1 and undoes the key's advance to row 2. I plan to record the frame at which the timing command acted. Ticks at that frame leave the selection alone. The first tick at any other frame clears the record. I prefer this to a plain "don't follow" flag: a hold tied to a frame releases itself as soon as the picture moves, so nothing else has to remember to clear it.

The subtitle under the picture should still show what belongs to that frame. ProcessTimer has to check the hold and clear it. The code behind the timing keys must call holdSelectionAt, which still needs a look. The test should show that the hold survives repeated ticks at the same frame and that the subtitle does not change during it. It should also show that after one tick elsewhere, returning to 150 follows row 1 again.